The core keeps its devices, links, racks and snapshots as raw owning pointers and frees them by hand: in the contents destructor, when the first rack is replaced, and wherever ownership is handed over. Callers can't tell which pointers they own, and every new path risks a leak or double delete. The system should own these objects outright and free them automatically, devices disconnecting first. Callers should get plain observers. Device lookup by key should stop walking the whole list.

Right now `m_links` is a vector of raw `CLink*`. `AddLink(CLink*)` silently takes ownership, `GetLink` hands the stored pointer straight out, and `ApplyLinks` uses it directly. `FindDevice` loops over every device comparing `GetKey()`. Freeing is spread out. The hand-written `~SystemContents` deletes links, snapshots, racks and devices, disconnecting online devices first, and the loader deletes the first rack explicitly before erasing it. I'm moving links, racks and snapshots to `unique_ptr` vectors and devices into a `CDeviceList` that owns them. Then the default member destruction does the cleanup. Racks refer to devices, so they have to be declared after the devices and be destroyed first. The list also has to take over the disconnect-before-delete step.

`AddLink` will take a `unique_ptr` and return the stored observer, and it returns null for a null argument. That keeps the old "ignore null" behaviour and also lets callers keep using the link. Its call sites need updating.

`FindDevice` keeps the rule that key 0 finds nothing, but it delegates to the list's lookup. That lookup still needs a look to confirm it returns the first device for duplicate keys, as the header promises.

Getters return `CObserverSpan` instead of vector references. Code that mutated or stored those vectors needs checking.

Tests should pin down:
- Destroying contents disconnects online devices.
- `AddLink(nullptr)` returns null.
- `GetLink` is bounded.
- `FindDevice(0)` returns null.